The GoogleTest suites that cover the installer use short, generic fixture and suite names such as Swap, Failures, Concurrency, Rename, Flush, TemplateBuffer and StaticCode. In a combined test binary and in filter expressions these names say little about what they cover. They can also clash with, or be confused with, suites elsewhere in the project. I want every installer suite to carry a name that makes clear what it tests: the install-run suites should read as installer tests, and the low-level ones should name the primitive they exercise. This lets people select and read test results reliably.

This file defines a fixture named Swap, derived from InstallRunTest, with a helper, otherItems, that lists unexpected items in a folder. Every TEST_F here uses that fixture, for the first install, the update exchange, reinstalling in place, the success output and read-only bundle top folders. The suite name is what shows in test output and what a --gtest_filter pattern has to match. "Swap" on its own could mean any swap anywhere in the project, so someone reading a failure or writing a filter cannot tell that these are full install runs.

The fix is purely a rename. I call the fixture InstallSwap and update each TEST_F to match, because GoogleTest needs the first argument to be the fixture class. The sibling install-run files get the same prefix: Concurrency becomes InstallConcurrency and Failures becomes InstallFailures. Running Install* then selects the whole end-to-end group. I could instead put each file in its own namespace, but that would not change the suite name GoogleTest reports, and a shared prefix is what makes filtering work. The low-level plain TESTs in the other file are renamed after the function or object they cover: RenamexNp, FlushToDisk, StagingTemplate and SecStaticCode. Those names say what is tested better than an "Install" prefix would.

Nothing about behaviour changes. The test bodies, otherItems, the nobodyCanRun skip and the comments all stay as they are. The fixture is still in qvtest's anonymous namespace, so the new name cannot collide across translation units at link time. The real issue is GoogleTest's global registry of suite names, and there two different fixture classes sharing one suite name would be rejected. The prefix also guards against that.

No new tests are needed. The existing ones should be listed under the new suite names and should pass unchanged. I still need to check whether any CI scripts, test filters or documentation name the old suites, such as Swap.* or Failures.*, and update them. Otherwise they would silently select nothing.